Writing an APM file currently decodes the whole code stream a second time with a fresh codec, just to record the step index after each code. The encoder already knows these values when it emits the codes. Writing should reuse that, so large files save faster, with identical output.

Right now C_ApmFile::WriteFile runs decode(c, false) through the caller's codec. It then builds a second codec with CreateCodec() and runs decode(c, true) over every code again, only to write out the per-code step index trace. That second pass exists because the file needs the step index the chip's decoder will hold after each code. A fresh codec stepping through the same codes does reproduce it, but the encoder computed exactly those values while producing the codes. I plan to have the codec expose a log of those indices through GetCodeLog(), returning null when nothing was logged, and write that straight out with codeCount bytes.

I keep the tracer path as the fallback for codecs that did not encode, or that do not log. The codec side still needs the log added and kept in sync with codeCount. A test should check that the logged and re-decoded traces are byte-identical for the same input.